Orders that name a position, an Equity_pct signal or a close-all, are sized from the position at the moment the signal arrives. Any order still waiting to fill is ignored, so the position reached after the fill pass is wrong: a close-all can leave a position open, and a percent-of-equity order can overshoot. An Equity_pct signal that comes while the price is missing or unusable should order nothing, and the same value should still order once a usable price returns. Each trade should also record the bar its order was actually placed on.

Today `signal` turns an EquityPct signal into a fixed size right away. `equity_pct_order` computes the target position from equity and `price_`, subtracts `ledger_.position_size`, and rounds the difference with `round_contracts` at the instrument's min_qty and price scale. CloseAll becomes `book_.add(-ledger_.position_size, ...)`. Both read the ledger as it is now, not as it will be when the order fills. If another order is still queued in `book_`, the size is computed against a stale position. I could try to project the pending orders onto the position, but a fill can drop an order below min_qty, and the projection cannot know which ones. The only reliable moment to size these orders is when they fill, in queue order, against the position the earlier fills left.

So the book needs orders that carry intent rather than a size. An order gets a kind: Size (as today), CloseAll, or Target, where `size` holds the position to reach. `OrderBook` gains `add_close_all`, `add_target` and `fill_size`, which converts an order into a signed size given the current position. Rounding a Target needs the price scale, so the book takes it as `target_scale`. The Backtest then no longer needs its `Instrument` struct and keeps only `min_tick_`. Also, `offset_open_trades` currently takes its sign from `order.size`, which is a position for a Target, so it has to take the sign from the working size `w`. `equity_pct_order` becomes `equity_pct_target` and returns just the target. `last_equity_pct_` is still set once the value changes, even if the fill later rounds to nothing. That matches "the signal fired". Whether a zero fill size is skipped in the fill pass still needs checking.

The entry bar of a trade is derived at fill time by `order_bar_index`, which guesses bar_index or bar_index−1 from `on_close`. That guess breaks once an order can wait across passes. I'll stamp `placed_bar` on each order when `signal` queues it, from `ctx_->bar_index`. `FillSetup` then drops `on_close`, and `fill_event` reads the tag and bar from the order.

For the price guard: a NaN, zero, negative or infinite `price_` would produce a meaningless target, so `equity_pct_target` returns nothing before touching `last_equity_pct_`. The same signal on a later bar with a good price then still orders. The same applies to non-positive equity, as before. The position after a step should round the way the book rounds sizes and never come out as -0.0.

Tests should pin down these cases. A Size signal followed by CloseAll before the fill pass leaves the position flat. Two Equity_pct targets queued back to back end at the second target, not the sum. An Equity_pct on a bar with a NaN close orders nothing, and the same value later does order. The entry bar of a trade equals the bar the signal came on, both with and without process-on-close.